The base class for the program's controls covers only geometry, visibility, enabling, tag, tooltip, focus and z-order. Forms and the controls still to come also need colours, font properties, the mouse pointer shape, a repaint, and the click, double-click and mouse down/move/up events with positions in twips. A timer has no widget at all, and a widget can be destroyed with its parent while the control still holds a pointer to it. Control arrays need to load new items that copy the first item's settings. Without this, forms cannot be written against the base class.

Today Control holds a raw widget_ pointer and hands it out unchecked from widget(). It keeps the twips rectangle, the visible flag, the tag and the design name and index, and it offers one hook, geometryChanged(). enabled() is not virtual. There are no colours, fonts, pointer shape or mouse handlers. The new Form class is already written against a richer base. It calls bridgeMouse(true), overrides widgetEvent to catch state and resize events, and runs its handlers through dispatch. Its resize test expects a resize made by the window system to update width() to the widget's pixel size times kTwipsPerPixel. So the base needs a way to turn the widget's pixel rectangle back into twips, which will be syncGeometryFromWidget. It also needs an event filter path that subclasses can hook.

The pointer problem comes first. A child widget dies with its Qt parent, and after that widget_ dangles. I add a QPointer<QObject> guard_ next to the raw pointer, and widget() returns nullptr once the guard clears. A control created with no widget, such as a timer, simply has nullptr from the start. Every base method that touches the widget will have to check for that. Form's destructor already relies on widget() possibly being null. For signal connections I give subclasses context(), an object that goes away before the control does, so no signal lands in a half-destroyed control.

For mouse events I considered having each subclass override Qt's event methods. The widgets are often stock Qt classes, though, so I use a single MouseBridge, a friend that filters the widget's events. It converts positions to twips from the control's top-left corner and maps buttons to bits 1, 2 and 4. bridgeMouse takes three choices. consume swallows the events, for windowless labels, pictures and the form itself. clickOnRelease false lets buttons raise Click from their own clicked signal, so it is not raised twice. mouseUp false leaves MouseUp to the subclass. watchEvents gives the event hook without mouse delivery. watchAlso covers a scroll area's viewport, whose events never reach the outer widget. Handlers go through events.h, so an error escaping one ends only that handler.

Colours are kept as platform colour numbers, defaulting to kWindowText and kButtonFace. The foreSet_ and backSet_ flags record whether the program set them. applyColors is virtual and protected, with an opaque_ flag, so a control with a back style can apply its palette again. The font setters go through the widget's font and call fontChanged(), so auto-sized controls can measure again. mousePointer maps the listed numbers to cursors, and 99 leaves the widget's own cursor alone. enabled() becomes virtual for controls whose enabled state lives somewhere other than the widget.

copyStateFrom is virtual so subclasses can add their own fields. The base copies everything except the visible flag, the index and the handlers, and a loaded array item starts hidden. The edge cases are copying from a control without a widget, and copying when the font was never set explicitly.

Tests should pin down several things. widget() must return nullptr after the parent widget is deleted, and base calls on a widgetless control must not crash. Mouse-down coordinates have to come out in twips with the right button bits. A consuming bridge must keep events from the parent, and a non-consuming one must let them through. Click must fire once on press and release, and not on release alone when clickOnRelease is false. Colours must read back as set. Font setters must fire fontChanged. copyStateFrom must leave visible, the index and the handlers untouched. The Form tests probably exercise the sync path through their window-system resize case.